Strict JSON reading is written out twice: once in the package/signature reader and once in the manifest's strict parser. Each copy refuses a leading byte-order mark, runs the SAX parse with position counting, and turns a failure into a positioned message. The position-message helper is also defined separately in two places, in two formats. The two readers should share one reading path, so that a fix to how strict JSON is refused and reported lands everywhere at once.

In this file, `read_strict` refuses text that begins with the UTF-8 byte-order mark, reporting it at line 1 column 1. It then walks the text with `CountingIterator`s through `json::sax_parse` in strict mode. If the parse fails or the reader recorded an error, it returns that error, or "invalid JSON" at `where.now`. `parse_strict_json` in the manifest code repeats these same steps inline with its `StrictBuilder`. The manifest and reply code each define their own `at_position`: one prints "line L column C", the other "line L, column C". I'm moving the reading into core as `core::read_strict`. The manifest parser, `check_package_manifest` and `parse_signature_block` will all call it, and I'll delete the local template. `at_position` goes to core with a form argument so both wordings survive. The two namespaces keep thin inline wrappers, because callers and tests probably depend on each exact text.

I'm taking the helper as a template over the reader rather than a shared base class. `StrictBuilder`, `ManifestReader` and `SignatureReader` need to be SAX handlers that expose `error()` and track the shared `ReadPosition`. The core header still needs a check that it declares the template and the `PositionForm` values. Tests should pin down three things. The BOM message stays at line 1 column 1. Generic failures still report where the parse stopped. Manifest messages keep no comma and reply messages keep the comma.